When a user picks a folder's address-book file in the address book place dialog, and that file is an old Microsoft Access book from an earlier Windows version, the main window takes it as is. The user should be offered a conversion at that point. If they decline, the settings and the file stay as they were, just as at startup.

Today chooseAddressBookPlace shows the place window. It returns early if the dialog is cancelled, or if the same location is already open. Otherwise it writes the chosen location to the ini through ProgramOptions::writeAddressBook and switches the lists over. Nothing checks whether the file is an Access database. The startup path is getting such a check before any window reads the book, but a user who starts on a server that does not answer and then picks the folder's Convert.mdb would skip it entirely.

I resolve the chosen location to a path the same way startup does: a ProgramOptions with addressbook set to window.location(), then addressBookIn(appdir). I skip server texts via AddressDb::isServerText. Only when isAccessFile is true do I call offerAccessConversion. If the user declines, I return before writing the ini, so the setting and the file both stay unchanged. The test should cover both answers. It should check the exact question text, that a declined file keeps its bytes, and that no "Convert (Microsoft Access).accdb" appears.